Today, retrieving a frame from the Aravis device probably copies the stream's buffer into the image. The copy costs time on every frame. We want the retrieved image to use the stream's buffer directly, with no copy, and to give the buffer back once the image lets go of it. Capture must keep running for well past one pool's worth of frames while the driver holds a frame for the host. A frame still held after StopCapture must stay readable, and must be freed rather than pushed back to a stream that no longer exists.

As far as I can tell, RetrieveBuffer still fills the caller's image with its own copy of each frame. The image can already borrow memory under a lease (Borrow, Borrows, ReturnBorrowed), and ImageBuffer::TakeFrame swaps frames with the grab thread. Because of that swap, one lent frame always stays parked in the image buffer. So the device must lend each buffer with a lease whose release pushes the buffer back onto the stream. If it waited for anything else, a pool of kBufferCount buffers would run dry. That release has to check whether the stream is still alive. If it is not, for example after StopCapture, it frees the buffer and does not push it back. The buffer's memory must stay valid for as long as the lease is held, even after the capture has ended. I'm choosing a lease over a per-frame copy because that copy is the cost this is meant to remove.

The test should mimic the grab thread. It should start a capture and retrieve 3 × kBufferCount frames. For each frame it checks that Borrows is true and that the frame numbers count up from 1. Then it swaps the frame into a kept image and returns the borrowed frame that came out of the swap. If buffers were not recycled, the retrievals would stall once the pool ran out. After StopCapture, the kept frame should still borrow its buffer. Its pixels should still follow the fake camera's diagonal ramp, with data[1] equal to data[stride]. Returning it afterwards must not touch the dead stream.